When a GUI handler pauses, for example while the controller restarts, the GUI thread keeps serving calls that worker threads have handed over to it. A worker's window updates can therefore run in the middle of that handler and change controls or state the handler is still working with. Handlers need a way to pause without any worker's window call running inside them. Calls handed over from other threads should still be served during the pause. The workers' calls should wait, keep their order, and run from the event loop once the pause is over.

Right now `WaitServingGui` serves whenever `rt.tasks` is non-empty. `DrainGuiTasks` pops from the front and runs each task without asking where it came from. So any sleep on the GUI thread that goes through this path runs queued `RunOnGuiThread` calls from `WorkerThread`s inside the current handler. That re-entrancy is the problem.

Stopping the draining during a pause is not enough. A caller that is not a worker would then block for the whole pause. So I need to know where each call came from. `GuiTask` gets a `fromWorker` flag, set in `RunOnGuiThread` from `CurrentWorker() != nullptr`. `Runtime` gets an atomic count of live holds, and a small RAII class on the GUI thread raises and lowers it. Using a count rather than a bool lets holds nest.

While the count is above zero, `DrainGuiTasks` skips worker tasks instead of popping the front. It takes the first non-worker task and erases it in place, so the workers' calls keep their places in the queue. `WaitServingGui` also needs a matching test, because with only worker tasks queued a plain `!tasks.empty()` check would keep waking to drain and find nothing it may run. That test runs under `rt.mu`, which the wait already holds when it checks.

When the last hold ends, whatever waited should run after the handler, not inside the next wait. The destructor therefore calls `PostDrain` with the runtime mutex held, as `PostDrain` requires. One edge matters: holding around a wait for a worker would deadlock, because that worker may itself be blocked on its handed-over call. I document that a hold is only for sleeps.

Tests should pin down four things. A worker's hand-over made during a hold does not run until the hold ends, and then runs from the event loop. A non-worker hand-over still runs during a hold. Nested holds release only at the last one. Queued worker calls keep their order.